Every command handler in the shell reads its arguments by hand. It checks that the arguments are an object, that the name is present and that the value has the right kind, then looks it up again to get it. The checks are repeated across the menu, image and event groups. Some of them skip the object check, and some look the value up several times. I want one consistent way for a handler to ask for a named number, coordinate, text, flag or raw value, getting nothing back when it is absent or of the wrong kind. That keeps handlers short and their checks uniform.

Today the shared header offers only number_argument. It checks that the arguments are an object, finds the name, and returns the value as a uint64 when it is an unsigned number. Everything else is written inline. The image group tests width and height with repeated contains/is_number_unsigned calls. from_path and emit_to check for strings. The menu's write_flag checks for a boolean without first checking that the arguments are an object. insert_items and node_argument use contains and operator[]. Calling operator[] on a const json for a missing key is probably not defined behaviour. Each of these repeats number_argument's pattern with small differences.

I'll pull the lookup into one base helper, argument, which returns a pointer to the value or null. Then I'll layer typed helpers on it. number_argument keeps its meaning. coordinate_argument accepts any number as a double. text_argument returns a pointer to the held string, so callers avoid a copy. flag_argument returns an optional bool. For numbers and flags, optionals fit because the values are cheap. For text, a pointer into the json is enough, since the arguments outlive the handler call. A single templated getter would be possible, but named helpers document intent and keep the kind checks exact. For example, coordinate accepts negatives and floats, while number_argument still rejects them.

Callers then need updating: node_argument, write_flag, insert_items, position_argument, bytes_argument, image new and from_path, and event_name and emit_to. Their failure messages should stay word for word. Tests should pin down the following. A non-object argument set yields nothing from every helper. A present name with the wrong kind yields nothing. A negative or fractional position is rejected while a coordinate takes it. A width above UINT32_MAX still fails.